POP3 Connect can now end in two new ways. TLS may fail to protect the session, or no log-in is available that keeps the password protected. The table that maps Connect results to exit codes and short messages has no rows for these outcomes. Callers therefore get no sensible exit status or text when they happen.

The table pairs each Source and result code with an exit code and a short phrase. For Pop3Connect it covers LoginRefused, NotConnected, NotPop3Server and LayerFailed, but not the new pop3_result codes. One is TlsFailed (128), returned when the handshake or certificate check fails, or when STLS is required and refused. The other is LoginUnavailable (256), returned when APOP has no timestamp or the password would travel unencrypted. Without rows, these codes probably fall through to whatever the lookup does for unmatched pairs, which would hide the reason.

I'll add two Pop3Connect rows. Both use EX_UNAVAILABLE, because in each case the configured protection cannot be had from the server, rather than a transient or protocol fault. The messages are "no protected session" and "no way to log in safely". I'll place them before LayerFailed, next to the other Connect rows. A test should map each code under Pop3Connect to its exit code and text, and also check that socket_result::TlsFailed from the host list doesn't collide with these values.